In the main window, and in the panel window opened from it, pressing Enter on a focused button does nothing, although users expect it to act like a click, as Windows programs usually do. Return and the keypad Enter should both press whichever button has focus, and only that one. Ctrl+Return should press nothing. Enter in the grid should not press any button either. In a date picker, Enter should accept the typed date, keep focus in the field and press no button. This matters for people who work from the keyboard and tab between controls.

In a QMainWindow, a focused QPushButton probably ignores Return and Enter. As far as I know, Qt's button only clicks on those keys when it is auto-default or the default button, and auto-default is only turned on for buttons inside a QDialog. The main window and the panel are not dialogs, so a user who tabs to Selecionar Coleta and presses Enter gets nothing. I still need to check how these forms are built to be sure that is the cause here.

The shortcut I want to avoid is a window-wide default button. It would fire from any control, including the date picker and the grid, which is the opposite of what is wanted. The rule should be tied to focus: Enter presses the focused button and nothing else. That means handling the key on the button itself, or wherever focused buttons are handled. An application-wide filter that looks for some button to press would be the wrong place.

Modifiers matter. The keypad Enter reaches us as Key_Enter with KeypadModifier, and it has to count the same as a plain Return. Ctrl+Return must not press the button, so whatever handling I add should accept no modifier or only the keypad one. The date picker is its own case. Its line edit has focus, and Enter there has to commit the typed text into the DateEdit's date without being passed up to a button, and focus has to stay in the line edit. The panel should get the same treatment. It has no default button, Enter in its grid must leave the window open, and keypad Enter on Fechar must close it.

The test should send the key to whatever QApplication::focusWidget() reports, because that is where a real keyboard sends it. Sending it straight to the button could pass even when focus is somewhere else. Each press is checked through the prompter's recorded calls. Selecionar Coleta with no date entered should produce exactly one Inform, "Informe a Data de Início", for both Return and keypad Enter. Emitir Relatório PGMQ should reach its command and produce the ShowError about the missing 'nr_assinantes' field. That message is simply what the command says against the test data, and it proves the button was pressed.

For Ctrl+Return and for Enter inside Data de Início, the recorded calls must be empty. After typing 05/03/2024 and pressing Enter in Data de Início, the DateEdit must hold 5 March 2024 and focus must still be on its line edit. The window has to be shown and active first, with qWaitForWindowActive and then QTRY_VERIFY on focus, so that focus really settles before the key is sent.